The demo fleet's Gresk DV2872 has no image or flash file, so the demo cannot show an online update on a two-set board. The demo image writer only produces the common BIOS and RISC chain, or the converged DV8362's pair. It should also write the DV2872's pair when run as `--dv2872 IMAGE FLASH`: a 4.01.00 image, and the flash it starts from with both image sets, set 1 in force, an older memo block, and the image's reboot components already running. Both files must match what the demo fleet description says about that board.

Today `main` handles two cases. With `--dv8362 IMAGE FLASH` it calls `converged`, which takes both files from the cnafleet test recipe. With a single FILE it writes the BIOS chain. Everything else gets the usage line. There is no Gresk path, and the two-set fixtures live in the tests. I want the DV2872 handled the same way as the DV8362: a third flag that takes an image path and a flash path, and a function that writes both and returns 0 only if both writes succeed.

I would rather not copy the Gresk image recipe into this tool. The update test's `gresk_image` patches the RISC firmware so its attributes match the running ones. That recipe belongs in the gresk fleet header as `gresk::image`, with the flash built by `gresk::flash_running`, so the demo and the tests cannot drift apart. The header's `nvram` and `flash_image` gain an ssdid, and `regions` gains a port count. I will probably pass 2 for ports so there are NVRAM copies for a second function, and pass the DV2872's ssdid. I still need to check the exact parameters of `flash_running`. The firmware attribute and ssdid must equal the board's `running_fw_attributes` and subsystem ID in the demo fleet file, or the activation will not treat the firmware as running. So I keep them as named constants, with a comment pointing to that file. The version bytes go on the `Image` before `build_image`, so the 4.01.00 ends up inside the file.

The usage message must list the new form. A useful check is that the tool exits 0 with the new flag and writes an image whose components match the flash's running set 1.